When focus tabs into the make picker's list, a screen reader says only that it is a list with so many items. It does not say which make the keys are on. The list should announce its current row when entered, as the page list already does. That way a user knows where Down and Enter will act.

PageListView's focusInEvent does two things. It picks the first row if there is no current index. Then it defers a Focus accessibility event for the current row with a zero-delay single shot, so that the row is heard after the list's own focus announcement. MakePickerDialog's list gets neither of these. Tabbing into it is heard as just the list, and it sits on no row until Down puts it on Rolls-Royce. Copying the code into the dialog would make two copies that drift apart. So I'm lifting it into a shared enterOnCurrentRow(QAbstractItemView*) in the accessible-events file. PageListView will call it, and so will the dialog's existing eventFilter on FocusIn, once the filter is installed on list_.

Because the helper is generic, it uses rootIndex() for the row count and the first index, and it checks that a model exists. The timer lambda holds a QPointer and returns early if the view is gone, has lost focus, has no valid current index, or accessibility is off. The test should pin down that Tab lands on Rolls-Royce, with BMW not shown, and that Down then Enter chooses Rover.